The rule for how a typed card code is stored lives in two places today. The users page upper-cases a-z and pads or trims to ten characters. The checker that explains why a card is not found keeps its own copy of the same rule. If one copy changes, the checker can report a different stored form than the page really writes, and its hint about a near-matching card becomes wrong. Both should rely on the card-code module, so there is one definition of what a typed code becomes.

The card-code module already owns the stored form of a number through storedCode, with StoredLength digits of upper-case hex. It has nothing for a code someone types, though. UsersPage::NormalizeCardCode pads with leading zeros or keeps the last ten characters, and leaves an empty code empty. A static upperAscii maps a-z to A-Z. Edit13KeyPress applies the two in turn. In the checker, pageForm does the same work: upper case first, then trim or pad to ten. So the rule exists twice, with the length hard-coded as 10 in both.

I'll add two functions to the card-code module, normalized and entered. normalized does the padding and trimming against StoredLength. entered upper-cases only ASCII a-z, not with toUpper, so other letters come out exactly as the page leaves them, and then calls normalized. The order does not matter, since upper-casing keeps the length, so the result is the same either way. NormalizeCardCode stays as a thin forwarder, since other callers probably use it. Edit13KeyPress calls entered, and the checker drops pageForm. While editing the file I'll also replace the local popcount built on __builtin_popcountll with std::popcount from the bit header. That is portable and needs no helper.

Tests should pin these cases. An empty code stays empty. A short code such as "ab" becomes eight zeros followed by "AB". A code of exactly ten characters is unchanged, and a longer one keeps its last ten. Non-ASCII letters pass through as they are. normalized must not change case. The Wiegand parity counts should stay as they are after the popcount switch.